The prefetch helper that walks a packed block panel by panel does a 64-bit division and a modulo for every cache line it issues. This sits in a hot inner loop and costs cycles the prefetching is meant to save. Prefetching should be cheaper and issue the same lines in the same order.

Right now `Ahead::fetch` takes `issued`, a flat line index across panels, and splits it into a panel index and a line within the panel with `/` and `%` by `lines_per_panel` on each iteration. That value is a runtime value, so the compiler can't turn it into shifts, and an integer divide per prefetch is expensive next to the single `_mm_prefetch` it feeds. Because `issued` only ever moves forward by one, I can keep `panel` and `line` as running counters beside it. I bump `line` each step and roll it over into `panel` when it reaches `lines_per_panel`. The address formula `base + panel * panel_stride + line * 64` stays the same. The other option, caching a reciprocal, is more machinery for no gain, since the access pattern is strictly sequential.

The counters start at zero, like `issued`, so they stay in step as long as nothing else sets `issued` directly. I still need to check whether any code resets or seeks `Ahead`. If something does, it has to reset or set `panel` and `line` as well. The loop bound `min(lines, issued + count)` is unchanged. A test should check that the sequence of addresses matches the divided-out form, including across panel boundaries and when the calls use odd `count` values that split a panel.